The station can publish a reading over MQTT that the archive would refuse, so the broker and the CSV files disagree. The settings file is also rewritten key by key, so a failed or killed save can leave it half-written. Both outputs should get the same readings, and a failed save should leave the file as it was.

Today `ProcessReply` notes `AwaitingFirstReply` before processing and publishes whenever that flag was clear. `WriteArchiveRow` instead refuses when `AwaitingFirstReply` is set or `ReadingsValid` is false, checked after processing. So the two gates differ, and readings that are not valid still reach the broker. I want one private predicate, `ArchiveGateOpen`, declared beside `OnDrop`, that both paths call after processing. The initialising reply does not always leave `ReadingsValid` false, since an inactive input can mark the readings valid, so the archive checks `AwaitingFirstReply` as well. A test should check the case with the temperature sensor on: after a start or a drop, the first reply gives no row, even when an inactive input marks the readings valid. The next reply should give exactly one corrected row.

For the settings writes, each routine should stage its keys in `SettingsFile` and replace the file once. A failure is still logged as "Vyjimka Exit - " or "Vyjimka SaveIniFile - ", and the file stays as it was. `LoadSettings` then has to clear leftovers from a write killed half-way. The header comment on the save methods needs to say this.